Row colours on screen don't always match the printed ledger. The screen shading compares a row's mark exactly against each kind. The print job trims the mark and accepts prefixed forms such as "NKR…", "TKR…", "預済…" and "払済…". So some rows are coloured on paper but not in the grid. Screen and print should colour every row by the same reading of its mark.

Today `cellFill` holds its own table of marks for colours 1–9 in `kindOfColourIndex`. It loops over the indices and returns the colour of the first one whose colour is set and whose mark is exactly equal to the cell text. It does not trim, so a mark with blanks or any suffix gets no colour. The print table layer has a separate if-chain that trims and uses `startsWith` for some kinds. Two copies of one mapping have drifted apart. Other places, such as pagination, journal export and flag strings, each have their own mark parsing too. So I'm moving all of them onto one shared row-kind reader. That is better than patching the shading table to add prefix matching, which would just leave a third copy.

In `cellFill` I'll ask the shared classifier for the colour index of the mark cell. If the index is above zero and its colour is set, I return that colour. Otherwise the code falls through to the alternate-row colour as before, and an empty or unknown mark reading as index 0 gives the same result. I should check that the shared reader trims and accepts the same prefixed forms the print code did. A test should show that padded and suffixed marks get the same index on screen and in print, and that an unset colour still falls back to the alternate-row colour.